A permanent record in the list does not remember which session file it came from or was saved to. Now that a save may go to a different file name when addresses collide, nothing can act on that record's real file later. Each permanent item should carry its file's path.

Right now AddRecord and PutRecord fill the item's text columns but store no file path on the item. The file behind a permanent item has to be rebuilt from its URL, probably through sessionFilePath. That breaks once cmdSave_Click picks a free file name with FreeSessionFilePath, because another address can map to the same name. Later work on that item, deleting it for example, would then point at the wrong file. readSessionFile already has the real QFileInfo, and the save knows the path it just wrote. So the cleanest fix is to pass that path in and store it on the item under RecordList::FileRole. Recomputing it later is the wrong choice.

I give the new parameter a default of an empty QString. Callers for temporary records, and the tests that call AddRecord directly, then stay as they are. An empty path sets no role. In PutRecord, an overwrite also refreshes the role when a path is given, and the append branch forwards it to AddRecord. A test should check that a loaded or saved permanent item holds the expected path in FileRole and that a temporary item holds none. Delete should probably be checked next, to see whether it reads this role.